Recorded global shortcuts always show US key names, whatever keyboard layout is active. A French user who presses Ctrl plus the key labelled A sees "Ctrl+Q". Shortcuts should be shown as the active layout labels them, and the labels should update when the user switches layout. The stored binding must stay tied to the physical key position.

Today KeyCombination::displayText() builds its text from KeyCodeTable::qtKey(carbonKeyCode) and QKeySequence. That gives the US name for the key position, because the stored code is a position and not a character. Both the recorder's text() and the "held by another application" log line call it directly, so neither reflects the layout. Storing by position is correct and should stay, so I will not change what gets stored. Instead, displayText() takes an optional key name and puts it in place of the key's own NativeText portion, which leaves the modifier prefix intact. GlobalShortcuts holds a KeyboardLayout that looks up what each position types. It exposes displayText(combination) and forwards the layout's changed signal as keyNamesChanged, so ShortcutRecorder can repaint.

The chop has to remove only the key's own text so that a key named "+" still produces "Alt++". An empty name has to fall back to the US text.

Tests: a unit test for the substituted names. A recorder test that switches to fr, presses ctrl+a, and checks that the stored JSON holds the Q position (code 12) while the recorder shows "Ctrl+A". Switching back to us should then show "Ctrl+Q".